The import benchmark only measures the reading stage on a shapefile, comparing it with ogr2ogr copying that shapefile. The importer can now read MIF and MapInfo TAB input as well, and neither of those paths is measured, so we cannot tell whether they meet the same target: the reading stage should take at most half of ogr2ogr's time on the same input. The benchmark should also cover a generated network in MIF and in TAB, each with and without z-levels and each against ogr2ogr. Each format's input should be settable through its own environment variable, as the shapefile's already is.

Right now the benchmark has one input. InputPath takes KOVRA_BENCH_SHP or generates roads.shp once, calling scripts/make-network-input into a temporary folder keyed by the link count, and keeps the path in a function-local static. InputBytes adds up the .shp and the .shx. BM_ImportReadStage runs TReadOnlyImport with Arg 0 or 1, where 1 means z-levels from fields 1 and 2. BM_Ogr2ogrCopy times the ogr2ogr copy to a shapefile by hand. Every part of this assumes a shapefile, so the new MIF and TAB readers get no benchmark.

I want one description per input format. Each holds its environment variable, the generated file name, extra ogr2ogr arguments for the generator (MapInfo File with FORMAT=MIF for MIF, plain MapInfo File for TAB), the companion files that must exist before a cached input counts as complete, and how its rate is measured. I pass that description to both benchmarks with BENCHMARK_CAPTURE, which gives names like BM_ImportReadStage/shp. Copying the two benchmark functions per format would work too, but they would differ only in the input. The single static path becomes a map from description to path, filled on first use, so a run filtered to one format does not generate the others. I am assuming the generator script passes the trailing arguments on to ogr2ogr. That needs checking, because the shapefile case currently passes nothing after the path.

The rates need some care. For the shapefile I count the .shp and the .shx, as before. For MIF the import reads the .mif, and reads the .mid only when z-levels are on, so the first companion is counted only with z-levels. ogr2ogr reads every attribute, so its MIF rate always includes the .mid. TAB is a binary table with a .map, .id and .dat, and bytes do not compare well there. I report objects per second instead, taking the object count as the .id size divided by 4 and using an iteration-invariant rate counter. I think that holds for version-500 maps. For layout-1500 maps the importer's comments mention 8-byte ids, so the generated TAB is probably 4-byte, but I should confirm this if someone supplies a 1500 table through KOVRA_BENCH_TAB.

On edge cases: a given path skips the completeness check entirely, as it did before. If generation fails, the function returns an empty string, the map caches it, and both benchmarks report the skip error for that format. The completeness check builds each companion name with replace_extension on the main path. SetRate reads Companions.front(), which is fine because every description has at least one companion. The file header comment has to describe the three inputs, their variables and the units.

The ogr2ogr command now uses the captured path rather than a shapefile, so it converts MIF or TAB to a shapefile. That stays a comparison against the same output format. The import side needs only the path change in Add, since the importer picks the reader from the file kind.

To check it, I would run every capture once on a small KOVRA_BENCH_LINKS value. The links counter should be non-zero for all three formats and with z-levels on. The MIF byte rate should differ between Arg 0 and Arg 1 by the .mid. TAB should report objects/s and not bytes. A second run should reuse the cached inputs without calling the generator.